The contest bench's "Contest:" line does not report a trustworthy question count. It counts newlines in the question bank file and adds one, which can disagree with what was actually laid out. It should report the number of questions the layout really wrote, so the benchmark's header can be trusted.

Today `describe` opens the bank file, reads all of it, and counts newlines plus one. If the file ends with a newline, that is off by one. If the file cannot be opened, it reports 0. It also does not use the `ContestSize` it is given for questions, although it does use it for players and groups. The layout function knows better than anyone how many questions it wrote. When the bank is sized in bytes, probably through `bank_bytes`, the requested count and the real count differ. So `lay_out_contest` should take the size by non-const reference and fill in `questions` with what it actually took. Then `describe` can simply print `size.questions`, which also avoids reading the whole bank a second time.

In `main`, `options.size` is the caller's request. I don't want to change it in place, so I make a local `ContestSize size` copy. I pass that copy to `lay_out_contest` and then to `describe`. Inside `lay_out_contest`, the old local copy made from `wanted` goes away, since the reference now plays that role. The header signature and its comment need to match. A test should check that, for a byte-sized bank, the reported count equals the number of questions actually in the bank file. It should also check that a count-sized contest still reports the requested number.